When the reminders list window is minimised and then closed, choosing Manage Reminders again should bring it back restored, active and in front, listing what is in the database now. It should not come back minimised or still showing the old contents. A reminder added while the list was closed should appear at once, without the user having to refresh or un-minimise anything.

Manage Reminders toggles the list window. An existing main-window test already covers the plain toggle: the list becomes visible and covers the selected day range. That test never closes the list while it is minimised. I suspect the action then just shows the window again, and Qt keeps the minimised state across hide and show, so the list would reappear iconified. It may also skip rebuilding its rows, because the window object survives the close. I still need to read the action's handler to confirm both points. Whatever the fix, re-opening a hidden list should clear the minimised state, raise and activate the window, and reload the list.

The new test should reproduce exactly this sequence. Open the main form and trigger the action once. Minimise the list, close it, and assert that it is hidden. Add a reminder an hour ahead through the form's DB. Trigger the action again. Then pin down that the list is visible, not minimised, and becomes the active window. For the last point I'll use qWaitForWindowActive, since activation goes through the window system. Finally I'll walk the tree from GetFirst through GetNext and check that some row's column 1 reads "Added meanwhile". Walking the nodes needs the string tree header included in the test.